The message window's reveal still moves a Latin word to the next line when that word would cross the right edge. This happens both in story text and in a language table's display units. Half-width text is meant never to wrap. Latin lines should carry their own explicit breaks, just as full-width text wraps only by the cell. The reveal also has to copy each character from exactly where the page typesetter drew it. When it wraps on its own, characters land on the wrong line. The reveal should leave half-width characters on the current line and break only where the text says so.

Today the reveal thread wraps half-width text at word granularity. A private helper, `BreakBeforeWord(int32_t letters, const Box& box)`, is documented as "a Latin word that would cross the right edge starts the next line." It is probably called from the table path around `RevealPieceChar`, and likely from the story-text path too. The existing test `HalfWidthNeverWrapsFullWidthDoes` never exercises that rule. It uses an unbroken run of eight letters in a two-cell line, so the only check is that a single word doesn't break inside itself.

The rule that "half-width never wraps" is therefore only half true. A word that would cross the edge is still pushed down. Meanwhile `TheRevealCopiesEachCharacterWhereThePageTypesetterDrewIt` depends on the reveal agreeing with the typesetter. Its current case, "one two three four five six" ending two lines down, is written around word-wrapping. If Latin lines are supposed to carry their own breaks, the reveal's own word wrap either duplicates the author's breaks or invents ones the page never had.

I'll remove the word-level break entirely rather than make it smarter, for example by only breaking when the typesetter would. Keeping a second layout rule in the reveal is exactly what lets the two drift apart. With it gone, half-width characters simply advance the pen. The only line changes are explicit: a newline in story text, and the `\n` escape that `TakeEscape` already handles in a table's units. Full-width cells keep wrapping as before. The second half of the half-width test, two cells wide, is kept as is and still covers that.

Beyond the declaration, every call site of the helper must go, and any letter-counting it needed probably goes with it. That covers both the story path and the piece path, since the tests run the same text through `Utf8` and `Pieces`. I need to check that nothing else relies on the pen being moved to a fresh line before a word. I also need to check that a space after a word at the edge doesn't trigger some leftover wrap.

The half-width test should pin down the case that currently breaks. I'll use a four-cell line (`440 + 48 * 4`) and the text "ab cdefghij", which has a word that would cross the edge. After nine steps the pen must still be at y 70 and x `440 + 24 * 9`, past the edge, for both story text and table pieces.

The typesetter-match test needs Latin text with its own break. "one two ten\nthree four" fits in twelve letters per line, and the table version uses the two-unit escape "\\n". That means each case keeps the typesetter's text and the table's units separately, and the loop must skip '\n' when collecting revealed cells. A table's line break takes two units but is one step, and the loop walks the UTF-8 text, where '\n' is one byte. So one `Step()` per source character still lines up. The sanity check on the drawn layout loosens to "at least one line down," because the text no longer has to span three lines. The full-width case with hanging marks stays unchanged.